The dilation and box-filter stages always treat the image as tiling: an empty texel near one edge can be filled from the opposite side, and the same-size box filter blends across the wrap. That is wrong for textures that do not tile, such as atlases and decals. Users want an option to keep these stages inside the image's edges. They also want dilation to be able to run until every empty texel that can be filled is filled, without the cost growing with the number of passes.

Today BwDilateTexels fills empty texels from their four neighbours for a fixed `passes` count, wrapping at the edges. In same-size mode, BwBoxFilterTexels and BwBoxFilterRow start each 2 x 2 block at its own texel and wrap at the right edge, and BwBoxFilterTexels also wraps at the bottom edge. The halving (mip) mode already replaces an out-of-range row or column with the last one. No caller can ask for anything else. I am adding a trailing `clampEdges` parameter that defaults to false to all three, so current callers and the wrap behaviour stay as they are. With clamping on, a neighbour past an edge is never used for dilation. In the box filter, the edge texel stands in for what lies past it, which is the same as what the mip mode already does.

The settings gain kBwFillAll, and DilationPasses() maps it to INT_MAX, so BwDilateTexels has to treat that as "until nothing more can be filled". A pass loop that rescans the whole image each time would be too slow for large gaps. Instead, each pass should only visit the texels next to the ring filled last, so the total work is about the size of the gap. With clamping on, a region with no filled texel reachable inside the edges stays empty, and the loop has to stop when a pass fills nothing. Tests should pin down four things. First, wrap and clamp give different results at the edges. Second, INT_MAX stops on an image that is entirely empty. Third, a fixed pass count still gives the same result as before. Fourth, BwBoxFilterRow with clampEdges repeats the last column.